Pictures can only be moved one item at a time: there is no way to export the pictures of many catalogue items into a folder and bring an edited folder back. The item lists also allow just one selected row, so choosing a batch is impossible. Users want both in the File and item menus, with an import that is one undo step.

Today makeList builds each catalogue QTreeWidget with SingleSelection, so only one row can be chosen. The grid view already allows several cells, but switching back to the list collapses that to one row, and the grid test currently asserts exactly that. For a batch export, "the selected items" has to mean something in both views. So I switch the lists to ExtendedSelection rather than adding a separate picker or checkbox column. That also keeps the grid's multi-selection intact when switching views. When nothing is selected, the export takes everything the current catalogue shows.

The batch actions, their menu entries and their slots live in a separate mainwindow_batch.cpp. Here I only call setUpPictureBatches() at the end of the constructor, after init(), probably so the menus and panes it touches already exist. The grid test should expect two selected rows after switching back. The menu test should list "Export Pictures..." and "Import Pictures...". The import tests should check that a single refused file applies nothing and that a successful import undoes in one step.